Several places each define their own "how old can a live value be and still count" window of 3 seconds, and at least two files carry their own helper that wraps an angle into [0, 2π), with slightly different edge handling. When someone tunes the staleness window or fixes an angle-wrapping corner case, they have to find every copy, and copies can drift apart. I want one shared staleness window for live device data and one shared angle normalisation used for grid heading and heading deviation. Displayed values, headings and deviation readings should stay the same.

Right now this file has its own recentWindow of 3 seconds in an anonymous namespace. It is used by usable() and by the displayOffsetPosition check in updateRangeBearing. The file also has a local wrapAngle. That helper takes fmod by 2π, adds 2π when the result is negative, and subtracts 2π if the result has reached 2π. updateHeading and updateGhostShipPosition use it to turn heading minus convergence into gridHeading. The ship manager has a second wrapAngle that only does the negative fix-up, so the two copies can disagree when a tiny negative input rounds up to exactly 2π. The same 3-second constant also appears in the numeric, MMS, center-map and report dialogs and in the quality widgets.

I don't want another local helper or constant, so I'll use what the libraries already provide. For angles that is lxgeodesy::normalizeAzimuth from lxgeodesy1/angles.h. For the window it is the shared vorn_common_qt::recentWindow, which the GUI widgets reach through vorn-common-qt1/timestamp.h. I still need to check that normalizeAzimuth guarantees a result in [0, 2π) for the awkward inputs: slightly negative values, exactly 2π, and large multiples. If it only matches the looser ship-manager copy, gridHeading could come out as 2π. I also need to confirm that the shared window really is 3 seconds, so no display changes its staleness behaviour.

The other changes are mechanical. Every file drops its local constant and refers to the shared one. The quality panel, attitude widget and nav-info page need the timestamp header, and this file and the ship manager need angles.h. isHeading still accepts 0 through 2π inclusive. calculateHeadingDeviation still folds the difference of two normalised angles into (−π, π], so a different normaliser only matters at the boundary.

Tests should pin three things. First, normalizeAzimuth maps −ε, 0, 2π, 4π+x and −2π−x into [0, 2π). Second, gridHeading for a heading of 0 with a small positive convergence lands just below 2π, not at or above it. Third, data exactly at the window edge is treated the same way by isDataRecent as before, so values 3 seconds old behave as they did.